The test fixtures build the game engine and off-screen frame by hand, copying the window size, title and play area that the game itself uses. If the game's setup changes, the tests quietly diverge from it. The tests should bring up and tear down the engine and frame exactly as the real game does, so they keep exercising the real path.

Right now World::SetUp creates a 900 by 732 surface into a fixture member frame_, points both _hOffscreenBitmap and _hOffscreenDC at it, and news an Engine with hard-coded title and sizes. It also sets _iPlayWidth, _iPlayHeight and _iFrameRate to literals. Another test fixture repeats almost the same block. GameInitialize and GameStart hold the real versions, and they differ from the tests in small ways. GameInitialize uses kFramesPerSecond and calls SetFramesPerSecond on the engine. GameStart sizes the frame from the engine. So I will pull engine creation and frame creation and freeing out of GameInitialize, GameStart and GameEnd into shared functions declared in a lifecycle header. Both the game and the tests will call them.

The frame will then be owned by the _hOffscreenBitmap global, not by a unique_ptr in the fixture. That means TearDown must actually delete it instead of just nulling the pointers, and the frame_ member goes away. Creating the frame should first free any earlier one, so calling SetUp twice does not leak. The frame has to be made after the engine so it takes the engine's width and height. Tests should check that after SetUp both globals point to the same surface with the engine's size, and that after TearDown both are null.